Three places that drive libjpeg each carry their own copy of the same fatal-error handling: a struct pairing the error manager with a jump buffer, a handler that longjmps back, and a handler that silences warnings. The copies have already drifted in naming, and the next fix would have to be made three times. There should be one shared way to set this up, with behaviour unchanged.

The encoder's compress sets up an ErrorManager holding a jpeg_error_mgr and a jmp_buf. It points info.err at jpeg_std_error, swaps in onError to longjmp and onMessage to drop warnings, and then calls setjmp. The header reader and the decoder do the same thing under other names: exitOnError and silence in one, jumpOnError and ignoreMessage in the other. The decoder's progress monitor also casts cinfo->err to reach the jump buffer. I'll move this into one header-level type. It keeps the public jmp_buf so each caller still calls setjmp in its own frame. It gets an install() that returns the wired jpeg_error_mgr pointer, and a static jumpBack(common) for the progress hook that limits scans.

setjmp can't live inside install(). The frame would be gone by the time libjpeg jumps, so the callers keep their setjmp lines, and the "no destructors between setjmp and return" rule stays with them. The cast from err back to the owning object only works if the jpeg_error_mgr stays the first member, and the shared type has to keep that. install() also has to be called before jpeg_create_*, as it is now. Existing tests that feed corrupt input or too many progressive scans should still get a clean false or nullopt rather than an abort, and no warnings should print.